The "Do you want to replace the existing file … ?" question is built separately in several places: the save/convert helper, the scanner's page filing and saving, and the move command, Command6_Click. Each copy sets its own title, text, buttons and default. The clerk should get one consistent question everywhere, with Yes and No and No as the default, so the places cannot drift apart.

Today, replaceAgreed in this file builds the Message inline, with kAppTitle, the replace text, YesNo and defaultButton 1, and returns true when run().dialogs->message answers Yes. It skips the question when the target does not exist or is a directory. The scanner code keeps its own askReplace in an anonymous namespace with the same text, and Command6_Click spells the message out a third time. These are three copies of one dialog. I want a single public ReplaceAgreed(parent, file), declared in the shared header next to RunScanner, that only asks the question. The existence check stays with each caller because their checks differ: replaceAgreed also lets directories through, while the others test only QFileInfo::exists. Keeping the check in the callers preserves that difference.

replaceAgreed then becomes a one-line guard around ReplaceAgreed. askReplace is deleted and its two uses, the FileScannedPage callback and saveIntoCurrentRow, call ReplaceAgreed. Command6_Click collapses to one condition. A test should pin down the message text, that only Yes returns true, and that No is the default. It should also check that an absent file or a directory is never asked about in the save path.